The updater's error codes, such as CORE_UNAVAILABLE and UPDATE_CONFIG_INVALID, are declared again in each source file that uses them. Copies can drift apart, leaving callers and tests to match differently spelled strings. Each code should be defined once and shared by every updater component.

Right now each updater translation unit declares its own `base::Code` constants inside an anonymous namespace. This one declares CORE_UNAVAILABLE for the `locked` helper in `UpdaterHost::Shared`. The install and check file carries BUSY, CORE_UNAVAILABLE, PENDING_OPERATIONS and several others. Config validation and SelfUpdate both declare CONFIG_INVALID, and CHECK_FAILED also appears in two places. The string values agree today, but nothing enforces that. A header with a `code` namespace gives a single source of truth.

I'm choosing a header over moving the codes into some existing shared header. It keeps these constants easy to include and grouped together. The `code::` qualifier also keeps them from clashing with other names in the `updater` namespace. Here I remove the local constant, include "updater/codes.hpp", and qualify both return paths in `locked`: the poisoned case and the catch case.

Behaviour shouldn't change. A test should pin each public code's string value, for example "CORE_UNAVAILABLE" after a poisoned lock. I still need to check other files for leftover local copies.